The diagnostics build gets its timing and frame data by having the linker wrap the product's own platform functions by their mangled names. That is brittle and toolchain-specific, and it breaks silently if a signature changes. The shell should instead let a variant observe the size question, scene creation, every loop pass (minimised too) and every swap, with the unit tests pinning down when each of these fires.

At present RunFrame polls a message, updates the timer and processes, renders the layers, and calls PlatformSwapBuffers while discarding its result. main asks ShowMessage and constructs the CTestbed scene directly. The diagnostics executable hooks these points with -Wl,--wrap on mangled symbols, so the observation points are not part of the code at all. I plan to give the shell an explicit, optional ShellHooks struct. Its four callbacks are questionAnswered, sceneCreated, loopPass and frameSwapped, each checked for null before the call. RunFrame calls loopPass at the very top of each pass. It keeps the result of PlatformSwapBuffers and passes it to frameSwapped. main calls the other two. The diagnostics code then installs its hooks before main instead of defining __real__/__wrap_ symbols. It also gains an owner tracker. The CMake wrap flags probably need removing too.

The RunFrame test should pin down ordering and conditions. loopPass fires on every pass, including minimised ones. frameSwapped fires only on frames that actually render, and it follows render in the trace. With no window, swap reports false. Clearing the hooks with an empty ShellHooks stops both calls. Four hooked passes, one key press, then a minimise event should give exactly four loop passes and one swap recorded as false. The trace should be process, render, swap.